When a second Brimlet is already running, it holds the PC's end of the controller network. Connecting from this one then fails with a generic "failed to connect" or "PLC is not connected" error, which points the user at the controller. The error should say plainly that a local port of the controller network is in use by another program, and name that port, so users look in the right place.

Today `connect_plc` calls `plc_handler->Connect(10)` and, on any nonzero result, picks a message from the result code alone: -1 logs the last connect error, 1 says the PLC is not connected, 2 says login failed, and anything else gives the raw result. None of these can tell that the PC failed to open its own end of the network because another program had bound a local port. So an earlier Brimlet holding that port reads as a controller fault. I plan to have the handler report which local port it could not take, if any, through `TakenLocalPort()`. `connect_plc` checks that first and logs "PLCHander: the local port %d of the controller network is in use by another program". It falls back to the existing switch only when no port was taken. That is better than adding a new result code, because the result-code meanings stay as they are. The handler side still needs work so that it records the failed bind.

The test in the handler-route suite starts a simulated controller "beta" on 1741. It then binds UDP 127.0.0.1:1742 itself, the port the PC's end takes first, to stand in for an earlier Brimlet, and calls `refresh_gateway_state`. It should pin down exactly one error with the exact new text, so no second, misleading line slips in. Afterwards it closes the held sockets and stops beta.